Opening the inventory register, filtering it and opening it again is slower than it should be: every row read is fully prepared for display, and pictures are redrawn each time a window opens. I want listing and reopening to cost less, while each reading and each newly opened register still shows exactly its own rows and nothing left over from before.

Today `Listing::read` builds a local `Row` and then pushes it into `out`. Both dates are turned into dd/MM/yyyy strings by `dateCell`, which uses a hand-written `dayText` because the locale formatter was too costly for every row. `Row` stores those strings, and `exitCell` returns `dateSortie` only for a written-off item. I want `Row` to keep plain `QDate`s, with null meaning Null. A new `dayOf` takes QDate and QDateTime values directly, returns a null date for Null, and parses any other text with `textfmt::dateFromText`. `cell()` then formats with `textfmt::dateText`, so formatting happens only for cells a grid actually shows, and `dayText` can go. `shownExit()` keeps the old rule: suppr and a valid exit date. Rows are built in place with `emplace_back`, and `picture()` caches by role and size.

The risk is reuse. The row buffers of earlier readings, and of a register that has been closed, serve the next readings. A stale row must never appear in a later listing. The register test should fill, filter 20–30, reload, and filter 50–60. It should then drop that register and open a new one on the same member. That one must start empty, list only row 10 for a 10–10 filter, and map `rowOfKey` of row 0 back to 0. The matching recordset test probably needs to check that a second database lists only its own five rows.